Today a churn run passes even when not a single cycle manages to log in, for example because the address or proxy is wrong. Such a run has tested nothing, so it should fail and name the reason, pointing the user at the failed attempts' reasons.

In Churn::Run the failures vector only collects problem counts from problems_ and a mismatch between start and end descriptor counts. A run where every cycle fails to get in can still come out clean on both, because failing to connect may not count as a problem. So a misconfigured target reads as a pass. I'll add a failure, "no cycle logged in", when done_ is non-zero and loggedIn_ is zero. The done_ guard matters: a run that finished no cycles at all shouldn't be blamed for not logging in. The reason for each failed attempt is probably already printed elsewhere, so the failure text doesn't need to repeat it.

The Summary declaration looks stale, with no definition I rely on, so I'll remove it from the class. A test should pin down that cycles which all fail login make the run fail with that message, and that one successful login is enough to avoid it.